The surface chart's axis labels give way badly when space is tight. Today a caption is kept only if it fits inside the chart and sits in a single spot beside the values. When it does not fit there, the axis loses its name. Value labels are dropped one at a time wherever they collide, so an axis can end up with an irregular scatter of numbers, for example 40, 60, 80 with 0 and 20 gone. That no longer reads as a scale. Every labelled axis should always keep its caption. The values that remain should still read as an even scale.

Right now `axisLabels` lays out each axis as two lists of value labels, its ends and the inner values, plus at most one caption. Any value whose rectangle falls outside the chart bounds is thrown away as soon as it is laid out. The caption's position is fixed: centred at the middle of the edge, just past the widest value label. Everything is then put in one sequence (captions, then ends, then inner values) and handed to `keepWithoutOverlap`. That keeps each rectangle that is inside the bounds and overlaps nothing kept before it. For the Z axis, the choice of edge compares how many labels ended up in those lists.

This produces two problems. First, a caption that sticks out of the bounds is simply lost, because it is held to the same rule as the values. Second, greedy overlap removal drops values one at a time. The result is an uneven, gappy set, which looks like a broken scale rather than a coarser one. Giving ends priority over inner values does not fix this. It only decides which values survive, not whether the survivors stay evenly spaced.

My plan is to keep every round value per axis, in order along the axis, without filtering. Which values are "free" becomes a separate question: a value is free if its label is inside the bounds and not covered by a caption. `inBounds` then has to take the bounds and count the contained values. With that, the Z-axis edge choice still means the same thing.

Captions get a list of candidate places in order of preference. The first is beside the values, pushed out in 2-pixel steps, at most 50 times, until it no longer overlaps them, because on a slanted edge a long caption reaches back over its neighbours. The second is nearer the box, in the values' row. Each of those is also offered slid along the edge into the chart, by up to half the edge length. Last come spots just past either end of the axis, on its line or in the values' row. A new `placeCaption` picks, among the places inside the bounds that cover no earlier caption, the one that leaves the most values shown. If no place fits, it falls back to the first place moved inside that covers no caption, else the first place moved inside, so a caption is never lost. The sliding uses a new `slideInside` helper, and the edge direction gets computed once as a unit vector for reuse.

Values are placed after the captions. Any value overlapped by a placed caption is marked not free. Each axis in turn also loses values that overlap values already kept from earlier axes. Then `evenlySteppedValues` picks a run with a constant stride and no gaps. A run ends at the first value that is not free or that overlaps one already in it. The winning run has the largest count × span. Ties go to more values, then to rounder values (a first value that is a multiple of the step), then to the earlier start. This replaces `keepWithoutOverlap`, so its header declaration and test go away. The header gains `AxisValueLabels` and needs `<optional>`.

Edge cases to handle: a single free value, which gives a run of one with span zero but must still be returned; no free values at all; a zero step; labels that overlap their neighbours even when all are free, which should thin to every second value at round values. A run of one scores zero, so the rule "more values on a tie" and the empty-best case must keep it.

Tests should pin down the stepping rules with hand-worked rows. All free keeps everything. A lost end keeps the rest. A lost inner value gives every second value. Two adjacent lost values leave only the ends. Overlapping neighbours give the even indexes. The elevation case of 0, 40, 80 must be preferred over 40, 60, 80. For captions, tests should show that `placeCaption` prefers a place that hides an end over one that thins the whole axis, and always returns a place inside the bounds even when none fits.